Extracting a recording's sound runs without any record of its result. Nothing reports whether the ffmpeg tool finished or failed. It also always uses whatever the temporary folder currently is. The export driver needs to wait for sound extraction, see its exit status, and use the recording's own temporary folder.

Today MakeWave runs RunSoundCommand on CurrentSoundCommandLine(), and the no-argument StartMakeWave starts that on a detached thread. Nothing records when the tool ends or whether it succeeded. The path is worked out when the thread runs, not from the folder the recording was started with. I'm adding an overload that takes temp_folder. It builds the command up front with SoundCommandLine(ToolPath("ffmpeg"), CurrentVideo(), SoundFile(TrimBlanks(temp_folder))) and captures it by value, so a later change to the shell's folder can't move the output. The thread stores RunToolForStatus's result, with output sent to platform::kDiscardPath, in Conversion.SoundExitCode and then clears SoundRunning.

SoundExitCode is reset to -1 and SoundRunning set to 1 before the thread starts. That way a poller never sees a stale result. If StartDetachedThread fails, I clear SoundRunning right away so the driver doesn't wait forever. The old overload stays for existing callers, and I'm updating the header comment. A test should check that SoundRunning drops to 0 and that SoundExitCode holds the tool's status.